The main window class and several of its collaborators still carry form-designer style names: Form2, FrmAbout, FrmComm, FrmChoosePort, FrmLogOptions, and a handler called Form2MouseMove. These names say nothing about what the types do, and they read badly next to the descriptively named classes around them. Give the main window, the About splash, the serial link, the port chooser and the log options dialog names that describe their roles. Behaviour must stay exactly the same, and every caller and test must keep building.

Today the main window header declares class Form2. Its constructor takes an AppEnvironment and a FrmAbout. It owns a FrmComm as m_comm, exposes that member through Comm(), and has a Form2MouseMove handler that the FormSurface's mouse-move callback calls. The includes already point at "app/MainWindow.h" and "app/AboutBox.h", so those two file names were settled earlier, while "link/FrmComm.h", "app/FrmChoosePort.h" and "logging/FrmLogOptions.h" still carry the old names. The cause is naming debt, not a defect. The fix is a straight rename: Form2 becomes MainWindow, FrmAbout becomes AboutBox, and FrmComm becomes SerialLink with its header at "link/SerialLink.h". Form2MouseMove becomes SurfaceMouseMove, because it fires when the pointer is over the window's own surface.

I could keep typedef aliases for the old names to make the change smaller. I won't. They would leave two names in circulation, and the callers are few enough to update together. Those callers are the Main entry point and its declaration, the Program struct, the two benchmark mains, the real main, and the startup test fixture. I also rename FrmChoosePort to ChoosePortDialog and FrmLogOptions to LogOptionsDialog where the main window source includes them. The startup test calls Polling().Timer1(), which becomes PollingTimer(). That rename lives in PollingControl, so I still need to check every implementer of that interface and every caller of it.

The lblRomId object name and the "Quorvel Monitor" title stay unchanged, so lookups by name in tests keep working. There is no new behaviour to pin down. The existing startup tests must still pass after the rename: the ROM ID caption, polling enabled, the splash hidden and the window title. Passing them is the check that nothing moved beyond the names.